The simulated unit's memory reports a page CRC and a word sum, but nothing checks that those values cover the right bytes. Erased cells inside the written range must count as FF. Long erased gaps between written pieces must be handled correctly, including when the data starts at an unaligned address or the pieces are written in descending order. If the checksums drift from what real hardware and the host tools compute, flashing and verification tests pass or fail for the wrong reasons. The wanted outcome is checksum behaviour that is checked against independent reference calculations.

UnitMemory is written in pieces. It exposes read, pageCrc for a given page size, and wordSum. The memory probably takes long erased stretches a block at a time instead of byte by byte, so errors are most likely at block edges. Those are a start that is not block-aligned, a gap spanning several blocks, and a second write below the first, where the lowest address changes after the fact. Existing tests such as flashStream exercise the memory only through the bootloader protocol, so a wrong checksum over gaps could slip through or be blamed on the protocol.

I want a data-driven test that writes two pieces made with the pattern helper and builds the expected flat image independently. The image runs from the lower start address to the higher end address, is filled with 0xFF, and has both pieces placed into it. It first compares memory.read over that range to the image, so a layout bug shows up before a checksum mismatch. It then checks pageCrc at page sizes 64 and 256 against referenceCrc of the image padded to the page. Last, it checks wordSum against referenceWordSum. The comparison uses uppercase hex, zero-padded to at least four digits, which is probably the form the reference helpers produce, matching what crcmod and a plain word sum give.

The rows cover one contiguous piece (40 bytes at 0 followed by 9 at 40), erased blocks between pieces at 0x100 and 0x5000, an unaligned start at 0x1003 with the second piece at 0x4101, and descending writes (0x3000, then 0x0010). Comparing against independent references, rather than against values taken from the implementation, is the whole point. The padded, referenceCrc and referenceWordSum helpers need a look to confirm they exist with these semantics. If they are missing, they have to be added alongside the test, and the slot declarations go in the class's private slots.